At the close of each ending, the final credits card (the one with "完") goes away almost as soon as its transition finishes, so players barely get to read it. It should stay fully on screen for a few seconds, or until the player clicks, before the ending stops.

Ending(n) builds the script: the four season scripts, then CLEAR 0, PICTURE Credits 8, a single WAIT2 200, CDSTOP and END. I believe WAIT2 counts its ticks from an anchor and not from the moment the card is fully shown. If so, the slow transition of PICTURE Credits 8 uses up most of those 200 ticks, and the card is only briefly complete before the music stops. Raising the number alone would not fix this, because the real hold would still depend on how long the transition takes. Instead I put a WAIT2 0 first, which probably waits for the transition to end and restarts the anchor there. A following WAIT2 250 then gives about five seconds, at 20 ms per tick, measured from that point.

I still need to check that WAIT2 really behaves this way, and that a click still cuts it short. A test should run each Ed1–Ed5 script through TEventForm and count the ticks during which the last picture is Credits and State() is 1. It should require at least 200 held ticks, allowing some margin, and the script must reach state 0. A click at tick 10 should end the script right away with exactly 10 held ticks.